The AVIF encoder always writes 8-bit files, so there is no way to try or ship higher bit depths such as 10-bit for album copies. The depth should be a setting the encoder honours. The encoding's shape description must also name a non-8-bit depth, so files made at another depth are not wrongly reused.

Today encodeAvif hands a fixed 8 to avifImageCreate, whatever the encoding says. avifEncodingShape names the quantizer, speed, 4:4:4 and the aom options, but nothing about depth. I am giving AvifEncoding a depth field, which probably lives in the header and needs a default; the test reads the album's default from AvifEncoding{}.depth. I pass encoding.depth straight to avifImageCreate. I expect libavif's RGB-to-YUV conversion to handle the 8-bit RgbImage source going into a deeper image, but that is worth confirming. In the shape I add "N-bit" only when the depth is not 8, so the shapes of existing 8-bit settings stay as they are.

The test should decode the file and check that the depth read back is the one asked for, across 8 and 10 as well as the album default. It should also check that changing any single setting, depth included, changes both the file bytes and the shape. The bench tool can take the depth from AVIF_DEPTH and print the shape, so runs record their settings.